Several source files, including the certificate-reading code, no longer match the project's clang-format style. Some lines run past the configured width, a table of key-usage names is packed two entries to a line, a short lambda sits on one long line, trailing comments in a struct are aligned by hand, and using-declarations are out of order. Running the formatter rewrites these files, which adds noise to every later review. The files should be brought into exactly the formatter's output, with no change to what the code does.

The certificate-reading file works, but its layout differs from what the formatter produces. In keyUsageText the static names table puts two bit/name pairs on each line but the last, padded into columns. In readCertificate the add lambda has its whole body on one line. The "Public key" call breaks its string concatenation at an awkward point, and the call that adds each extension under its name, with " (critical)" appended when the extension is marked critical, runs past the width limit on one line. Other files that probably belong to the same sweep have similar problems: long EXPECT_EQ and CertCreateCertificateContext lines, a ScopedEnvironment using-declaration out of sorted order, a lambda body in the dialog test indented against the wrong column, and hand-aligned trailing comments in CertificateFields.

The cause is that these lines were written or edited without running the formatter, so its output and the checked-in text have drifted apart. I could adjust only the lines that are plainly too long. But then the next formatter run would still rewrite the packed table, the comment alignment and the lambda indentation. The simplest result that stays stable is to run clang-format with the project's existing configuration over the affected files and accept whatever it produces. That also means leaving lines alone where the formatter leaves them, such as the hexOf call on the serial number, even if they look long to me.

The main risk in a pure reformat is changing meaning by accident. In the names table, the order of entries decides the order of names in the joined key-usage text, and the store test expects exactly "Digital Signature" and "Non-Repudiation". So the entries must stay in the same order, with the same bit constants and string literals, and the table's last entry must keep its closing braces. The "Public key" expression must keep the same sequence of pieces: algorithm name or "unknown", the bit count, " bits)" and a newline, then the hex of the key bit string. In the test files, the reordered using-declarations only bring names into scope, so their order does not matter. The lambda passed to driver.run only changes indentation, and its assertions stay the same and in the same order.

Nothing beyond formatting needs to change. I should apply the same formatter version to every file it touches, so a later run reports no differences. Mixing formatter versions could swap one kind of drift for another. The header's struct fields keep their names and types, and only the spacing before their comments changes.

For verification, the existing tests are the right check because they exercise exactly the code being reflowed. They should still pass without any edits to what they assert: the certificate manager's rows and key-usage columns, the write-back trace lines, and the object attribute lengths. Running the formatter in dry-run or check mode over the touched files should then report nothing. That confirms the files now match the formatter's output and will stay quiet in later reviews.